When a folder is given to the command-line search, it is passed over and none of the files inside it are searched. Users want a recursive option, -r, so that a folder stands for every file below it. Without it, whole trees cannot be searched in one go.

Today main builds the path list (made absolute against the current folder when there is one) and hands it to search->Paths.AddAll. The search then treats each entry as a file, so a folder yields nothing. The options struct is getting a searchFolders field for -r. I want to pass it on as search->SearchFolders so that the worker expands folders itself, on its own thread, before the first file is searched, rather than walking trees here in main. That keeps the command line and the dropped-files path in the GUI behaving the same way.

AddAll is being replaced by Assign, which replaces the list rather than appending to it. That is the same thing here, because the list starts empty, but the call in main has to be renamed to match. The option parsing still needs a look to confirm that it fills searchFolders from -r. A test should pin down two things. With the flag off, a folder is still passed over. With it on, the files below it are searched once each, in the list's order.